When the content for a file being replaced cannot be produced because the producer throws (for example, running out of memory), the temporary file is left behind next to the target. Nothing should be left behind, the target should stay as it was, and the exception should still reach the caller.

`ReplaceFileWith` computes `written` in one expression: `fchmod`, then `produce(write)`, then `piecesWritten`, then `fsync`. A false result, or a failed close or rename, reaches the branch that unlinks `temporary`. If `produce` throws, that branch is skipped and the half-written temporary stays on disk. I could catch the exception and return false, but that would hide an out-of-memory failure behind an ordinary write failure, and callers probably want to tell the two apart. So I wrap only `fchmod` and `produce` in a try, unlink the temporary in the catch, and rethrow. `fsync` and the rest of the logic stay outside and behave as before. The descriptor is probably closed by its owner on unwinding, and unlinking an open file is fine on POSIX.

A test should give a producer that writes a piece and then throws. It should check that the exception propagates, that the target keeps its old contents, and that no temporary file remains in the directory.